The settings, alert, today's and log list windows all reach the program's services through a global `WindowHost` pointer. At each call they check whether a host callback is set and quietly do nothing when it is not. These windows should receive their host when they are created, so that the dependency is explicit and testable and no silent null checks are needed.

Right now TSettingsForm reads WindowHost->Config in its constructor and in Config(), and the action handlers guard each callback. ChbAlertCheckClick checks SetAlertCheckEnabled, CobLanguageChange checks BalloonAtControl, and BuUpgradeClick returns early unless both CheckForUpgrade and DoUpgrade are set. BuUpgradeClick also checks UpgradeFoundNoNewerVersion and UpgradeFailureReason. When a callback other than UpgradeFailureReason is missing, the action is skipped with no sign of it. The hidden global also makes it impossible to build a form against a stub host.

I'll give the constructor a TWindowHost reference, keep it as fHost, and forward-declare the struct in the header. All these callbacks then get called directly, with the guards dropped. This assumes the host always provides them, which I still need to confirm where the hosts are built. A member reference fits better than a pointer because the host must outlive the form and is never null. The same pattern applies to TAlertForm, TTodaysForm and TLogListForm, whose creation sites all need the host passed in. A test should construct the form with a fake host and check that the alert toggle, the language balloon and the upgrade path reach it.